Several source files have lines that run well past the width the rest of the code keeps to. Examples are the stem-cleaning loops and the save call in the document-saving code, the long calls in the Word export and DOCX writer, and the helpers in the DOCX test reader. They are hard to read side by side and in review, and the style is uneven from file to file. I want these lines wrapped to the project's usual line width, with aligned trailing comments, and with no change to what any of the code does.

The file-saving code works, but its lines are laid out inconsistently. `DocumentFileStem` computes `bad` in a continuation that breaks after `forbidden.contains(c) ||` and leaves `c.isSurrogate()` alone on the next line. The two loops that strip leading and trailing dots and blanks each sit on one long line with the body attached. The `base` name in `SaveNewDocument` is built across a break that puts almost the whole expression on the second line. `SaveDocumentAs` keeps its `write`/`commit` check and the `CannotWrite` call on one overlong line. Other files have the same problem: one-line function bodies, long namespace constants, and a braced initializer list of page-margin pairs. None of this is a bug. It just does not match a single line width.

The fix is to reflow these spots the way a formatter would, probably the project's configured one, and not to hand-tune each line. That way the next formatting pass does not churn them again. The condition for `bad` fits on one continuation line after `=`. Each strip loop keeps its `while` header, and its body moves to an indented line of its own. The `base` concatenation breaks after `QLatin1Char('_') +` and aligns the timestamp part under the start of the expression. The ternary for `name` in the rename loop now fits on one line, so it gets joined. I considered also adding braces to the single-statement loops, or renaming things while I am here, but that would mix style fixes with content changes. I am keeping this to whitespace and line breaks only.

The same rule has to apply in the other files touched alongside this one, or the tree stays uneven. They need the same wrapping: the test helpers' `PrintTo`, `ReadZipEntry` and `ReadDocx`, the DOCX writer's `ImageName`, `ImageRelation`, `WritePicture` and margin loop, and the Word export's `Unicode` helper and `InsertBefore` call. The trailing comments in `DocxParagraph` and `DocxContent` should line up. Any other files with overlong lines probably need a look too. Every edit has to leave tokens untouched: the same string literals (including the timestamp pattern and the `" (%1)"` suffix), the same operators and the same control flow.

Because nothing changes in behaviour, I add no new tests. The existing tests for file naming, collision numbering and DOCX reading should pass unchanged, and passing is the check that the reflow altered no logic. The useful check is a build plus a formatter run in check mode over these files, to confirm they are now stable under it.